At fractional scale factors such as 1.25, 1.5 or 1.75, a thin line drawn as a filled rectangle does not look the same everywhere. Its device thickness, and whether its edges are crisp or half-covered, depends on where it falls within a pixel. An element offset added to the position can change the result too. Borders and separators therefore look uneven. A line of a given logical thickness should cover the same whole number of device pixels wherever it lies, with no partial coverage. This must hold for both horizontal and vertical lines.

The canvas tests already cover one case: abutting cells of fractional width leave no seam, and a hairline is exactly one device pixel. That pins down lines at a few fixed spots. It does not check that thickness stays the same as the position moves across a pixel. If each edge of a rectangle is scaled and rounded on its own, the rounded height probably depends on the fraction of the start. A 1-unit line at 1.5× could then come out one pixel thick in one place and two in another. Independent edge rounding is the natural way to keep abutting cells seamless, so whatever fixes thin lines must not break the existing seam test.

The expected thickness is max(1, floor(thickness × scale + 0.5)). At 1.5× a 1-unit line therefore becomes two pixels, and at 1.25× a 2-unit line becomes three. The clamp to 1 keeps very thin lines visible. The final device position depends on the translation as well as the rect's own coordinate, so any snapping has to happen after the transform is applied. Otherwise an element's offset would bring the variation back. Both axes need the same treatment.

The new test loops over scales 1.25, 1.5 and 1.75, thicknesses 1 and 2, and twelve positions starting at 2.1 in steps of 0.37 so the fractions spread over a pixel. It draws a horizontal line on a canvas translated by 0.3 and a vertical line without a translation. For each, it counts fully covered pixels along column 1 or row 1 and asserts that the count matches the expected thickness and that no pixel is partly covered. The expected thickness needs std::max and counting needs std::pair, so I add the algorithm and utility includes.